Animated WebP files lose their animation. When someone picks an animated WebP as a picture, only one picture comes through. An animated GIF, by contrast, gives every frame and its delay. Users with animated WebPs expect the same result as with GIFs. Every frame should come through, made ready with the same prepare settings the import uses (for example inverted). The delays should be kept, with very short ones shown the way browsers show them, and the fps should be taken from the first delay.

Today readPictureFrames only looks for animation in a GIF. If isGif holds, it reads the frames, raw or prepared, then raises short delays to kShortGifDelayShownMs and builds an Animation whose fps comes from the first delay. Every other file falls back to the single-picture import, so an animated WebP gives one frame. Qt's reader can step through WebP frames. I plan to have the Qt decoding path report each frame through a frame target. A WebP-only helper in the frames reader can then collect frames and delays into the same GifAnimation shape. That way the "more than one frame" check, the delay adjustment and the fps logic are shared rather than copied. For non-default settings, each frame goes through a fresh PictureSink so it is prepared exactly as the import prepares a picture. A still WebP or an unknown file yields no frames and still falls through to the one-picture path.

In this test file I'll add webpFrames with a default row and an inverted row. Each builds a three-frame WebP with delays 250, 10 and 40. The test checks three things: each frame's rows (the inverted row checks that prepare settings are applied), the delays {250, 100, 40} (the 10 ms delay becomes 100, matching the GIF handling), and an fps of 4, which comes from the 250 ms first delay. WebP support in Qt depends on the build, so the test skips when supportedImageFormats lacks "webp". The test needs a WebP-writing helper, included from AnimatedWebp.h. The CLI decode test gets a WebP row too.